Waiting for the exclusive lock on a settings file with a time limit does not work well under contention. Today the waiter retries a non-blocking attempt and sleeps between tries, up to 10 ms at a time. When several writers take turns on the same file, a waiter can sleep straight through the short gaps where the lock is free, and then give up even though it could have had the lock many times. A waiter should get the lock as soon as it is released, still give up after its time limit, and report whether it had to wait.

Right now `LockExclusivelyWithin` takes an already open fd and loops on `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps for a pause that starts at 250 µs and doubles up to 10 ms, clipped to the deadline. It gives up on any error other than EWOULDBLOCK or EINTR, or when the deadline passes. The comment explains why it polls: flock cannot wait with a time limit. The weakness is that a poller only sees the lock at the moments it wakes. Under steady turn-taking, the gaps between holders are likely shorter than the pause, so a waiter keeps missing them and fails. A blocking flock is woken by the kernel when the lock is released, so it does not have this problem.

So I want a real blocking wait that still has a limit. I could interrupt flock with an alarm signal, but signals and timers are process-wide and do not fit a library call. Instead I will put the blocking `LockExclusively` call on a detached helper thread, and have the caller wait on a condition variable for at most `patience`. The catch is that the helper can outlive the call. It must keep the file open while it blocks, and it must drop any lock it gets after the caller has gone. So the shared `LockWait` state owns the `UniqueFd`. When the `abandoned` flag is set, the helper resets that fd, which closes it and lets go of the lock. Because the fd has to move into shared state, the function can no longer borrow the caller's descriptor. It has to open the file itself, so it becomes `OpenLockedWithin(path, patience)` and returns a `LockedFile` carrying the fd plus a flag saying whether it had to wait.

The edge cases are these. An open that fails returns an empty result. An immediate success returns the fd with the flag false, and spawns no thread. A first failure that is not contention, or a patience of zero or less, returns empty without waiting. If the thread cannot be created, the `std::system_error` is caught and the result is empty. On timeout the result has no fd but the flag is true. An abandoned helper stays blocked until the holder releases or dies, and only then closes the file.

The existing callers of `LockExclusivelyWithin` need a look, and they need to move to the new function. The header also has to declare `LockedFile` and the new signature. I should confirm that `LockExclusively` and `UniqueFd` are reachable from it. Tests should cover four things:
- With a holder that is stopped, the call returns within roughly `patience`, with no fd and the waited flag set.
- Once that holder is killed, another opener can lock the file, which shows the abandoned helper did not keep it.
- Writers taking turns quickly all get the lock.
- An uncontended open reports that it did not wait.